Batch key files and pasted text currently decide what counts as a number in two separate places. A token like "1.5e3" or "-2" might be read as a number in a batch run but handled differently when pasted, or the reverse. Over time the two rules can drift, and the same text then behaves differently depending on where it came from. Batch runs should accept exactly the numbers a paste accepts: what a person writes, with no "inf" and no hexadecimal. Numbers too large to represent should still stop the run with the "number out of range" message.

Today `read_batch_keys` has its own private rule. A static `looks_like_number` accepts an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must carry digits. Tokens that pass it go to `std::from_chars`, after skipping a leading '+', since `from_chars` rejects that sign. If `from_chars` reports an error or does not consume the whole token, the run faults with "number out of range". That works, but paste presumably does its own check somewhere else, so the two readings are two copies of one idea.

I want one reader that both paths call. I'll use a shared `read_number` in engine/number_reading.h. It returns whether the text is a number, is out of range, or is something else, and on success it writes the value through a pointer. Batch reading then only maps those outcomes. Out of range becomes the same `BatchFault` with the token number and text as before. A number sets `is_number`. Anything else goes on to the key-word lookup.

With the local helper gone, `<charconv>` is no longer needed in this file. `is_digit` and `all_digits` are still used elsewhere here, so they stay. The paste side still needs a look so it calls the same reader; otherwise nothing is unified. I should also check that the shared reader keeps the old edge cases: a leading '+' is accepted, a bare "." or "e5" is rejected, "1e" with no exponent digits is not a number, and "inf", "nan" and "0x10" fall through to word lookup.

Tests should pin all of that down in batch input. They should also check that an overflowing exponent such as "1e999" still yields the "number out of range" fault at the right token number. A paste of the same strings should agree with the batch result.